The site's case-insensitive path-to-node index is too heavy for large sites. Every node costs a stored folded key string plus a hash-map node, and a lookup runs for every URL during a scan. I want the index to use far less memory per node and stay cheap to query. Lookup results must not change: an exact path match first, otherwise the first name in path order among names that differ only in case. Renames also need fixing. When a node already carries its new name, its entry under the old path is not removed and stays in the index.

Today `pathIndex_` is an `unordered_map` from a folded, separator-stripped path string to an `IndexEntry`. Each entry holds a `first` node and an `others` vector for names that differ only in case. `Key` folds into a thread-local buffer, so lookups avoid allocating. Each insert, though, stores its own key string, and each map entry is its own allocation. `FindNode` resolves case-only clashes by taking the exact path, then the `PathLess`-first node. `UnregisterNode` looks the node up under `node->GetPath()`. In `UpdateRenamedPath` that is a real problem, because the node may already report its new name. The erase then probes the wrong key and leaves a dangling entry under the old path.

My plan is to move the index into its own class: an open-addressing table of (64-bit hash of the folded path, node pointer), with no key strings stored. That is about 16 bytes per node. A lookup folds the path once and probes a slot or two. I considered keeping the map and only interning the keys. That still pays for a map node per path and the `others` vectors, and it does nothing for the rename bug. Since the node already knows its path, the string can be checked against the node when it is needed.

Erasing has to take the path the node was indexed under, not its current one. `UnregisterNode` passes `GetPath()`, while `UpdateRenamedPath` passes `old`. Lookup then has a new job. `UpdateRenamedPath` first finds the node by its old path while the node may already carry the new name. So `Find` compares only slots whose stored hash matches. An exact path returns at once. Otherwise it prefers a candidate that folds equal to the path over one that only shares the hash, and breaks ties with `PathLess`. I still need to check whether this hash-only fallback can surface the wrong node in ordinary lookups.

Removal leaves tombstones so that probe chains stay unbroken. `used_` counts live slots and tombstones together, and growth triggers once `(used_ + 1) * 10 >= size * 7`. Growing starts at 1024 slots, doubles, and drops tombstones when rehashing. Insert probes the whole chain before reusing a tombstone, so inserting the same node twice does not duplicate it. `ESite::Clear` and `ClearIndex` switch to the new `Clear`. The header loses `IndexEntry`, `KeyHash`, and the map, and the local `Key` helper goes away. Alongside this, node creation collects children and adds them with one stable sort, in the same order `AddChild` gives. `brokenCountByPage` becomes an `unordered_map`.

Tests should cover these cases:
- FindNode with a trailing separator.
- Two names differing only in case: the exact path wins, and an unmatched casing resolves to the `PathLess`-first node.
- Unregistering one of the pair still leaves the other findable.
- A rename where the node already has its new name: afterwards the new path finds it and the old path finds nothing.
- Enough insert and erase cycles to cross growth with tombstones present, with every live node still found and `size()` matching the live count.